Holding a file exclusively, creating a new file, creating or emptying a file, taking a lock file and reading a volume's free space all work only on local paths today. They go straight to host system calls, so a path on an SMB share can't be held, created or locked, and its space can't be read. These operations should work the same way for whichever file-system back-end owns the path. Creating a new file should also be able to write initial contents in the same step. Existing callers of ExclusiveFile, CreateNewFile and CreateEmptyFile must keep their current behaviour on local disks.

Right now ExclusiveFile keeps a raw descriptor in fd_, and its Open does all the work itself. It runs CheckFileFault with FileOp::kCreate, converts the path to a host path, then tries up to ten times: open with O_RDWR, O_CREAT and O_NOFOLLOW, take a non-blocking flock(LOCK_EX), and compare fstat of the descriptor against stat of the name. The comparison catches a holder that deleted the file between our open and our lock. EWOULDBLOCK becomes kErrorSharingViolation with "held by another process", and running out of attempts gives "keeps changing". CreateNewFile and CreateEmptyFile open the host path directly in the same way. None of this can reach a share, because FileSystem has no operation for it.

I'll add three operations to FileSystem: Space, Open with an OpenFor purpose (kExclusive, kNew, kEmpty), and Lock. For ExclusiveFile I'll move the descriptor loop into a local helper, OpenHeld, unchanged in substance. It will return a LocalOpened that owns the Fd. ExclusiveFile will then hold a unique_ptr<OpenedFile> instead of an int. Its move constructor, move assignment and Close reduce to moving or resetting that pointer, and Open goes through Files().Open with kExclusive. That lets the SMB back-end supply its own holder; it gains lseek, ftruncate and statvfs for that work.

I could instead branch on the location inside ExclusiveFile and the free functions. I prefer the back-end interface because each back-end already decides how to append, write atomically or set attributes. A holder object with a virtual Rewrite is also the only way a caller can write through a share file it keeps open. For lock files, Local::Lock wraps LockFile::Acquire with a zero wait, AdministratorsGroupId and the given mode. A LocalLock maps Rewrite onto WriteHolder. The local side ignores the takeover argument.

Local::Open handles kNew and kEmpty itself. kNew uses O_EXCL, so it never replaces a file. kEmpty uses O_TRUNC and then futimens, because truncating a file that is already empty would otherwise leave its time unchanged. Both write the given bytes with WriteAllAt, close, note the entry and return an empty pointer, since nothing stays held. WriteAllAt has to leave its anonymous namespace so this file can call it. CreateNewFile gains a bytes parameter, so its callers need a look. The "keeps changing" loop must survive intact, and Rewrite must seek to zero, write, then ftruncate to the new length, so a shorter text leaves no tail. One thing to check: the CheckFileFault call disappears from ExclusiveFile::Open and from the local paths. I need to confirm that fault checking happens in the layer that dispatches through Files(), or fault-injection tests will stop firing.

Error mapping also deserves a look. With O_EXCL the local side reports the host errno through Errno. The interface promises kErrorFileExists, so that mapping should be confirmed. Lock must report kErrorLockViolation while another process holds the lock.

Tests should cover these cases:
- A second ExclusiveFile::Open on a held path fails with kErrorSharingViolation, and succeeds after the first is closed or moved from.
- kNew fails on an existing file, and otherwise creates it with exactly the given bytes.
- kEmpty replaces content and moves the modification time even when the file was already empty.
- Rewrite with a shorter text leaves only that text.
- A moved-from ExclusiveFile releases nothing twice.
- Lock fails while held, and Space matches the existing volume query for the same path.